The designer's Create Link and Image prompts accept any address. A javascript:, vbscript: or data: address can end up in the saved page, where following it runs a script or shows content of its own. Such addresses should be refused with a clear message, however they are written.

Today `AskAddress` passes back whatever `InputText` returns. A plain lowercase prefix test would miss spellings a browser still honours: leading blanks or control bytes, tabs or line breaks inside the scheme, and mixed case. `HasUriScheme` probably only answers whether a scheme is present, so it is the wrong tool. I want a small classifier beside it in the navigate-address code. It skips leading bytes up to 0x20, drops tab, LF and CR, folds A–Z to lowercase, and compares what comes before the first colon with the three schemes. It gives up after 16 scheme characters.

Only what comes before the first colon is compared, and a '/' or '#' there becomes part of the collected scheme, so `http://…/javascript:` and `page.html#javascript:` never match. Neither do `javascriptx:` or an empty string. `AskAddress` then shows the refusal through `ShowError` and returns nullopt, so no command is issued. The tests should pin the table of spellings, the exact message and its caption, and that a following good link still goes through.